When volatile terrain chunks change and the colour map is rebuilt in whole-texture mode (UpdateCMapChunked off), the water texture is pushed to the GPU in full every time, even when none of the covered chunks hold water and nothing in it changed. That full upload is wasted work on every update. The water texture should be re-sent only when at least one of its chunks was actually rebuilt. The ground colour map must keep being uploaded whole as it is now, and chunked mode must keep working exactly as it does.

Today update_volatile_cmap_texture_opengl loops over the ground colour map and the water texture. For each one with a texture name it takes one of two separate paths. When gl_prefs.UpdateCMapChunked is set, it binds texture unit 0, walks volatile_chunk_coverage_list, skips unusable chunks and, for water, chunks without water, builds each chunk into g.texels and uploads that chunk alone. Otherwise it checks that the preallocated texture has a usable bitmap, rebuilds each chunk in place in bitmap->row_addresses[0] using the same skip rules, and then always calls texture_cache_update_preallocated(texture, true).

That last call causes the waste. For water, chunk_has_water can filter out every chunk, so the loop touches nothing, yet the whole texture still goes up. The fix is to count the chunks that pass the filters and, for water, upload only when that count is above zero. I keep the ground map's unconditional upload. Its texels may have been written in place outside this function, so an empty coverage list doesn't prove the GPU copy is current, and skipping it could leave stale colours.

To add the counter, I'd rather not grow two copies of the same loop. Each has the same coverage walk, usability check, coordinate math and water filter, and putting the counter in both would deepen the duplication. So I merge them into one loop. Before it, chunked mode binds the unit, and whole mode validates the bitmap and logs and skips if the texels can't be rebuilt. That check stays confined to whole mode, because chunked mode never needs the bitmap. Inside the loop, a non-null bitmap means an in-place build; otherwise the chunk is built into g.texels and uploaded at once. After the loop, the whole-texture upload runs only with a bitmap, and for water only when something was rebuilt. I pass cmap_build_mode(water) at each build instead of caching it. It is probably a cheap lookup, but that is worth a quick look.

Edge cases: an empty coverage list in whole mode still uploads the ground map but not the water texture. A coverage list of only unusable chunks counts nothing, because the counter goes up only after both skips. A missing or mismatched bitmap still logs and continues as before. Chunked mode still uploads per chunk and never calls the whole-texture update.

Tests should pin down that the ground and water textures end up with the same texels in both modes, and that their shading tables stay distinct. The fixture's table setup is being folded into a helper that fills the ground and water tables with different salts. They should also check that in whole mode the water texture isn't re-uploaded when no covered chunk has water, while the colour map still is.